When the connection breaks in the middle of a response body, the stream reports the error right away and the body bytes it has already received but the reader has not yet taken are lost. For a resumable download this matters: the partial file ends up shorter than what actually arrived, so the resume fetches bytes again. Already received bytes should still reach the reader. The reader must then get an error, never a normal end, and the stream must settle in the error status. Failures before any response is received stay as they are.

Today, when `pump` meets a read error after a response has arrived, it calls `failTransfer(result.error)`. The same happens through `onPeerClosed` when the peer closes before the decoder is done and the answer cannot stand without its end. That call goes to `fail`, which probably throws away the buffer. Whatever was decoded but not yet read vanishes with the error, so a downloader that writes what it reads keeps less than it received. I also split the `pump` branch so the `sendError_` preference stays limited to the case with no response yet.

I want a deferred failure. When the body breaks and there are buffered bytes the reader has been told about (`eventMask_` includes `kHasBytesAvailable`), I hold the error aside. I mark the phase `Finished`, drop the connection, close `body_`, reset `pending_` and signal, so the stream does no more network work and the reader is woken. Then `read` hands out the remaining bytes. Once the buffer is empty, it calls `failTransfer` with the held error and still returns the count it just copied, so the last bytes arrive and the next read sees the error. I don't leave `error_` set while bytes remain, because the error status would probably make `read` return -1 at once. With nothing buffered, or if the reader isn't watching for bytes, I fail immediately as before.

The tests need to pin down several things. Each broken-answer case must report its exact earlier body, such as "hello" for a short body and empty for parse failures, and still end in error. Status must be Error, no end must be reported, and a later read must return -1. A reset can lose unread data in the socket, so that case only allows at most 1000 'x' bytes. In the download fault test, stall and early close must keep exactly half the video.